The read-query path does three things that other engine code now needs too. It prepares user SQL through the statement cache and rejects anything SQLite does not report as read-only. It builds the result-column list from a prepared statement. It measures the logical payload of a row's column for the byte limit. All three are private to this file, so a second caller would have to copy them and could drift from the query path's rules and accounting. These pieces should be reusable from elsewhere, and the current query behaviour and its limits must stay exactly the same.

Right now `run_read_query` does everything inline. It binds the parameters, prepares the SQL with `prepare_cached(sql, SqlOrigin::User)`, and returns `EngineError::invalid_query` with `kQueryNotReadOnly` when the statement is not read-only. It then builds a `ResultColumn` for each column from `column_name` and passes all of it to `collect_limited_rows`. Inside that loop, the byte accounting uses two helpers in the anonymous namespace. `add_within` adds to a running total and refuses when `amount > limit - total`. `payload_bytes` takes a raw `sqlite3_stmt*`, a column and a type the caller has already read with `sqlite3_column_type`, and maps it to a size: 8 for INTEGER and FLOAT, the byte length for TEXT and BLOB, 0 otherwise.

The need comes from outside this function. Another read path wants the same prepare-and-require-read-only step, the same column list and the same per-column payload measure. If I leave these private, the caller has to duplicate the read-only check or the size rules. The row limit and byte limit would then be counted one way here and another way there. So I am lifting each piece into a named function declared in the header, next to `collect_limited_rows`, rather than having callers reach into `run_read_query`.

For the payload measure, I am changing the signature so it takes a `const SqliteStatement&` and reads the column type itself through `handle()`. A caller that holds our wrapper should not need the raw handle, and should not pass in a type that could disagree with the column. That also removes the redundant `sqlite3_column_type` call at the call site in `collect_limited_rows`. The function stays `noexcept`. Its header comment has to say that it describes the current row's column, because it only makes sense after a step that produced a row. For the limit helper, I am dropping the local `add_within` and calling `add_within_limit`, which is probably a shared helper already. I still need to check that its contract matches exactly, including that an overflow counts as going over the limit. Otherwise the column-name and per-cell accounting here would change without anyone noticing. Moving the closing of the anonymous namespace up is just what makes the payload function visible to other code.

I am keeping `prepare_read_statement` thin. It is only the cached prepare plus the read-only check, returning the `CachedStatement`. Binding stays in `run_read_query`, before preparation, as it is now, so a bad parameter is still reported before the SQL is looked at. `statement_result_columns` reproduces the existing loop: it reserves space for `column_count()` entries and copies each name. The header documents the type of each column as Unknown, which matches what the inline code produced.

As for edge cases, a statement with zero columns yields an empty vector, as before. Because the reserve casts the count to `size_t`, I am keeping that cast. Rejection of non-read-only SQL must still happen before any rows are stepped. I also need to make sure that the new declarations do not clash with other code using these names now that they have external linkage.

Tests should pin down that `run_read_query` returns identical columns, rows and errors. That includes the not-read-only rejection and the row and byte limit errors at the same thresholds. A direct test of the payload function should cover INTEGER, REAL, TEXT, BLOB and NULL on a stepped row. The prepare helper should be tested on its own, once accepting a SELECT and once refusing a write.